When I change settings and press OK, the program never says if they could not be written, so my changes quietly vanish on the next start. I want to be told when the settings were not saved. A start-with-Windows entry that could not be kept only needs logging.

Right now `OnSettingsClosed` applies the pages, refreshes the calendar and calls `context_.options.Save()`, then discards the outcome. `Save` returns nothing, and the only trace of trouble is `LastSaveFailures`. That count mixes two different failures: settings that were not written, and a Run value that could not be kept. A missing Run key alone already raises the count, and that is not worth alarming the user over. So I am having `Save` return a three-way result, marked nodiscard. `kNotSaved` means the settings key could not be opened or a setting was not written. `kStartNotSaved` means every setting was written but the Run value was not kept as chosen. `kDone` means everything succeeded. Here `kNotSaved` shows the translated ERROR_SETTINGS_NOT_SAVED message, and `kStartNotSaved` only goes to `LogMessage`.

Because the result is nodiscard, every other caller has to decide what it does with it. The update-check time and the tray notice only log. `StoreRectangleAndSave` compares with `kDone` instead of the failure count. Turning off updates shows the error message. The ERROR_SETTINGS_NOT_SAVED string probably still needs adding to the translations. In this file the include of the reminders page hook goes away and the reminder dialog header comes in; I should check that nothing here still needs the hook. Tests should pin down four results. A clean save returns `kDone`. A missing Run key returns `kStartNotSaved`. An unreachable settings key returns `kNotSaved` while still keeping the Run value. Failed writes return `kNotSaved`.